Importing large MusicXML files is slower than it needs to be, and closing tags only match case-insensitively when the opening tag's name is lowercase, so `<Note>…</NOTE>` or `<B>1</b>` is wrongly rejected. I want faster tokenizing and import with identical results, and closing tags that match their element in any letter case.

The tokenizer does two things per text and per closing tag. `NeedsCleaning` checks every character of every text against the cleaning class, and most texts are just indentation spaces. `ClosingTag` scans the name with `NameEnd` and then compares it with `EqualNoCase`. That comparison lowers only the first argument, the closing tag's name, and compares it to the open element's name unchanged. So an uppercase letter in the opening tag can never match. I'll make `EqualNoCase` lower both sides.

For speed, I'll skip whole eight-byte words of spaces and fall back to the per-character test from the first word that isn't all spaces. I'll also try the open element's exact name first in `ClosingTag`, and compare without case only when that fails. The exact-name fast path must not match a prefix: `</a>` against `<ab>` and `</ab>` against `<a>` still have to report "does not match", and the bounds check must not read past the document's end. The import's item maps can probably take pooled allocation and a reserve sized to the note count. Tests should pin these cases: space runs longer than eight before `&amp;`, a tab inside a run of spaces, mixed-case closing tags, and the prefix mismatches.